The spectrum and sonagraph always lay frequencies out on a linear axis. Low tones get crowded into a few columns at the left, while the high end takes most of the width. Users want an option in the Resolution section of the options window that puts the frequency axis on a logarithmic scale. The choice should persist between sessions, and the cursors should keep pointing at the same frequencies when the axis changes.

Today the ResolutionSection header declares two length and window combos and a "Whole &band" button. Its Handlers struct reports only `changed` and `wholeBand`. There is nothing to choose the axis with, so I'm adding a checkbox, a `logFrequency` handler and a `SetLogFrequency(bool)` setter. The setter has to show a value without calling the handler, just as SetChoice does. I'll reuse the `showing_` guard so that the toggled signal is ignored while the feature is pushing state in. A forward declaration of QCheckBox keeps the header light.

The state itself lives in ResolutionOptions as a new flag stored under [Display] LogFrequency. ResolutionFeature flips it, maps the span through a logarithmic variant when the flag is on, and counts the log axis as making the feature active. It also converts the cursors' pixels through the old and new span maps so they keep their frequencies. On a log span, HzColumn can return -inf or NaN below the lowest frequency it reaches, so CursorPixel needs a NaN guard. The whole-band test must use the log span's lowest frequency. Tests should pin down that SetLogFrequency does not fire the handler, that a user toggle does, and that the flag round-trips through the options store.